When a user saves additional info for a recipient that someone deleted in the meantime, the failure is raised as a thrown exception inside the database write. It should instead be reported as an ordinary failed save: the write rolls back and the user sees the specific "no longer exists" message.

Right now `updateAdditionalRecipientInfo` passes `companyrows::write` a lambda that takes no arguments. When `updateAdditionalRow` finds no row, the lambda throws a `std::runtime_error` saying the recipient no longer exists. The recipient-row code does the same with `kRecipientGone`, in both `updateRecipientInfo` and `storeImportedRecipients`. So this outcome is reported by unwinding through the write helper and its open transaction, while every other failure just returns false. I want one failure path. The helper should give the lambda a guard object. The lambda records the specific message with `guard.fail(...)` and returns false. The helper then rolls back and shows that message rather than only the generic "Unable to update recipient info." prefix.

Exactly how the helper combines the recorded reason with the prefix still needs a look. All the throwing lambdas have to move to the new signature together, and the `<stdexcept>` includes can then go. Tests should check three cases: updating a deleted recipient returns false, shows the "no longer exists" reason, and leaves nothing written. An import whose overwrite target has vanished should import nothing.